The JACK MIDI backend misbehaves in two ways. First, the server sometimes accepts and activates the client but never runs its process callback. The backend then sits there dead, and nothing reopens the client. Second, the client's view of the graph catches up with the server only at a later cycle. Right after the backend disconnects a source from its input port, the view still shows the pair as connected, so the backend may disconnect it again. Right after it reconnects a source, the view may still show no connection, so the source is taken for unconnected and left out. Both problems should go away without the user having to step in.

Today Open checks for an existing client, opens one with JackNoStartServer, creates the ring buffers and the wake notifier, registers the callbacks and activates. If activation fails it calls Close and gives up. Whether the server actually runs the client after jack_activate succeeds is never checked. The input port's connections are read straight from jack_port_connected_to, and that call reflects the client's copy of the graph. That copy updates a cycle later than the server's, so a request the backend has only just made is not yet visible when it reads the state back.

For the first problem I split the client opening out into OpenClient. It opens the client, records the name, refreshes midiPorts_ (clearing it first, since a retry would otherwise keep stale names), sets the callbacks and activates. Open then loops. It takes a cycle count before each attempt, and if the backend's JackCycleCount shows no run since then, it deactivates and closes the client and tries again, up to kJackClientOpenAttempts. Any error from OpenClient goes through Close so the queues and notifier are torn down, which is why OpenClient no longer calls Close itself. receiver_ must be set before the loop because the process callback may fire during activation. The audio backend gets the same treatment so the two stay consistent.

For the second problem, polling the view until it matches would block the main thread, and so would waiting a cycle after every request. Instead I remember, per source address, the last request together with what the view showed when it was sent and the time. Connected() answers from that request until the view changes for the pair, because from then on the view reflects the request and anything after it. After kGraphViewLag, one second, the view is trusted again anyway, since the server switches to a changed graph by its next cycle, or once a late client's time-out passes. The record also has to go when the source port disappears, so a new port with the same name doesn't inherit it. That is why PostNotice takes an optional goneName, and the unregistration path must pass it. requested_ is main-thread only, and forgetting the entry has to happen as part of raising the notice on the main thread, not on JACK's callback thread.

There are edge cases. A request that doesn't change the view, such as connecting an already connected pair, keeps the record alive until the lag passes. That is harmless because the record agrees with reality. If someone else changes the pair within the lag, the view changes and the record is dropped, which is correct. On a retry, the midiPorts_ clear has to happen under namesMutex_.

Tests should pin down three things. A disconnect followed immediately by a refill does not disconnect twice. A reconnect right after a disconnect is counted as connected. A source that goes away and comes back under the same name is not judged by the old record. A forced non-running client is harder to set up. A private JACK server fixture probably helps, which is why the test helpers move out into shared fixtures.